Operational events such as a master connecting to the IEC104 server or a station address being bound to a connection are logged at debug level. When the log level filters out debug output, these events are hidden alongside trace noise. They should appear at info level so operators can still follow them.

Right now connectionRequestHandler prints "New connection request from" with qDebug once the allowed_masters check passes. set_need_ca also uses qDebug when bindings.bind succeeds, printing the peer address and the ASDU CA. Both are routine but meaningful events for someone running the gateway. Elsewhere the project is moving its messages into severity tiers: refusals and failures go to warning, lifecycle and session events go to info, and detailed tracing stays under the qCDebug categories. Left at debug, these two messages probably disappear under whatever apply_log_level sets for a quieter configuration.

I am changing both calls to qInfo and leaving the text and the conditions alone. Neither message describes a failure, so warning would be the wrong level. A rejected master still returns false before the log line, so refusals are not logged here. The server summarises them per host instead. A test would check that each message is emitted at QtInfoMsg and still only on the accepted path.